The limits for playback settings (slowest speed, silent and full volume, full balance) are written out as literal numbers in more than one place: the player wrapper and the engine each keep their own copy. They should be defined once, next to the engine interface, so every engine and caller agrees on them.

Today clsMusic declares kMinSpeed as 0.1, kMinVolume as -10000, kMaxVolume as 0 and kMaxBalance as 10000 as bare literals. The GStreamer-side engine repeats -10000 and 10000 as kMute and kFullBalance in its own anonymous namespace. Nothing ties these copies together, so a change to one would quietly drift from the others. The interface header is the natural single home because every engine already includes it. So I am putting a MediaRange namespace there, with comments giving the units: hundredths of a decibel, and times normal speed.

In this header, the forward declaration of IMediaEngine has to become a real include so the constants are visible. I keep the clsMusic names as aliases rather than renaming their users, so callers keep compiling as they are. The values themselves do not move. A test could check that clsMusic's limits equal MediaRange's.